The dialog's Export MIDI can write MIDI files for several songs, but afterwards it reports no outcome. The user should see a closing summary in Japanese, like the existing export notices, giving how many songs were written and where the files went. When some songs fail, the summary should say so.

The export message header already holds numbered codes in the 0x0E0000xx range (kExptCrowded, kExptBendClipped, kExptSharedKey) and Japanese text builders in export_msg, such as SharedKey. It has nothing for the end of a run. I add the next code, 0x0E000004, and a Written(written, asked) builder. The dialog can then close an export with one sentence and list the paths below it, one per line. I keep it beside the other export texts rather than building the string inside OnExportMidi, so the wording and its code stay in one place.

There are two cases. When every requested song is written, the text gives only the count. When fewer are written, it gives "asked 曲中 written 曲", so a partial failure can be seen. The case where written is 0 still needs a look in the dialog: it probably calls for a different report. A test should pin down both sentence forms exactly and check that equal counts drop the "曲中" part.